Panels now remember where their window was, in the user's configuration directory. So running the start-up benchmark writes into, and reads back from, the real configuration of whoever runs it. The benchmark should use a throwaway configuration instead, and so should the start-up probes it spawns.

Today the benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset, then either acts as a start-up probe (argv "--startup-probe" plus a spawn timestamp) or runs the measurements. The panels it builds now store their window placement under XDG_CONFIG_HOME. A benchmark run therefore changes the user's saved state. It also measures whatever that state happens to hold, which is not reproducible. The test support code solves the same problem with a temporary directory, XDG_CONFIG_HOME and QSettings::setPath. Here I only need the environment, because the probes are separate processes of this same binary and have to see the same place.

So at the top of main I make a QTemporaryDir and point XDG_CONFIG_HOME at it. I do this only when LUMARVETHON_BENCH_CONFIG is unset, and I set that marker at the same time. A probe then inherits both variables and keeps its parent's directory instead of switching to its own empty one. A probe still creates its own QTemporaryDir that goes unused, which costs little. The directory has to outlive the probes, so it lives for the whole of main. A check afterwards should confirm that a benchmark run leaves the user's configuration untouched.